The selection frame drawn over the picture is sometimes hard to see. Today it inverts every other pixel of a three-pixel band. On mid-grey areas an inverted pixel barely differs from its neighbour, so the frame almost disappears. On high-DPI screens with a device pixel ratio of 2, the dots land on single device pixels, and the band looks sparse and washed out. The frame should show clearly on any picture content and at any device pixel ratio: a solid band of alternating dark and light dashes. Pixels outside the band must stay untouched.

Right now PaintSelectionFrame collects dots into a QPolygon. It walks three nested rectangles, from rect.Left + k up to but not including rect.Right - k, for k below kSelectionFrameDepth. A pixel counts as a dot when its coordinates sum to an even number. All dots are then drawn with RasterOp_NotDestination and a cosmetic white pen. Drawing the frame twice therefore restores the picture. That property is deliberate, and it is what the "drawing twice" test checks.

Inversion is where the trouble starts. A pixel at 0x80 becomes 0x7F, which is practically invisible. drawPoints with a zero-width pen also paints one device pixel per logical point. On a 2x surface, each logical dot covers one quarter of its 2×2 block, so the band looks thin and speckled. These are two separate failures: one of contrast and one of coverage.

My fix is to paint fixed colours instead of inverting. Pure black and pure white stand out against any content. I'll use fillRect on whole logical pixels, because a fill scales with the device pixel ratio and covers the full 2×2 block. I could keep the checkerboard with fixed colours, but a checkerboard of single pixels still looks busy. Dashes along each row or column read as a classic marching-ants frame and make fewer fill calls. kDashLength is 4. The colour of a dash depends on start / kDashLength being even or odd, so dashes line up with the paint area's origin. Repaints of partial exposed regions then meet seamlessly, because the phase never depends on where the exposed rect begins. The division is valid only for non-negative coordinates, which view pixels are, and I'll note that in a comment. The loop splits each side at dash boundaries, clips to exposed, and skips the whole side when the row or column itself lies outside exposed.

The ring logic stays as it is. Each side is filled once; corners belong to the horizontal sides. Degenerate rectangles return early. A single row or column is not filled twice, because of the lastY > top and lastX > left guards. With fixed colours, a double fill would be harmless anyway. The early `dots.isEmpty()` exit disappears, and save/restore now wraps the loop. Antialiasing stays off, so fill edges remain crisp.

Dropping inversion means the frame is no longer self-erasing. Anything that relied on drawing the frame a second time to remove it must now repaint the band from the picture. The benchmark comment already describes that path, and the recording host's comment should say "drawn", not "inverted". I still need to check every caller to confirm that erasing goes through repainting and never through a second PaintSelectionFrame call. The window test that compared pixels against inverted ones has to expect black at the frame corner and white one dash further along.

The tests should pin down four things. Every pixel outside SelectionFrameRegion is unchanged, and every pixel inside is exactly dark or light. The dash phase is checked at specific points: (11,8) dark, (12,8) light, (16,8) dark, and (10,15) light on the left side. On a mid-grey image, at ratios 1 and 2, every device pixel of the band must be dark or light, which shows the band is solid. The old draw-twice test goes away, since that property no longer holds.